Choosing "Save As" with the current file's backup name as the target (for example old.stavro~~~) throws away the file just written. The saved text vanishes. The page should take the new name, the new file should hold the typed text, and the original file should stay untouched.

Edit::SaveFileAs calls SaveFile(path), then deletes the old backup whenever backupname exists. If the user picks the backup's own name as the new path, that deletion removes the file that was just written, so the save silently loses the text. The fix is to skip the removal when the old backup path equals the target path. The comparison should follow wxFileName::IsCaseSensitive() so that case-insensitive systems also match. I prefer this over removing the backup before saving, because then a failed save would leave nothing behind.

The test opens old.stavro, types a line, and picks old.stavro~~~ in the file dialog. A message box probably appears, so the test answers it with No. It then checks three things: the page's filename is the new path, the new file reads "old\ntyped\n", and old.stavro still reads "old\n". In the same area, AssembleNamedFile should write the backup only after SavePage succeeds. Writing the backup marks the text as saved, so doing it after a failed save would let Close drop the user's typing.